A POST to the API with a multipart/form-data body does not get the answer other non-JSON bodies get. Such a body should be read to its end and count as null, so the request still succeeds. Any exception escaping a handler should come back as a plain 500 "server error", because today the library carries the exception's text in a header of the answer.

Today the body handler hands `read` a single chunk receiver that appends up to `kMaxBodyBytes` and drops the rest. Bytes past the limit are still read, so the connection is not reset before the client has its answer. For a multipart request the library insists on its multipart reader, with a part callback and a content callback. Given only the plain receiver, the read probably fails or throws. If it fails, the client gets a 400. If it throws, the library's default handling puts `what()` into a response header. I want to know which one happens before relying on either.

I keep the existing lambda as `keep`. When `req.is_multipart_form_data()` is true, I call `read` with two callbacks that accept everything, so the body is drained to its end. `body` then stays empty, and `parse_json_strict` presumably treats that as null, like the 10 MiB brace body. I don't try to parse form fields, because the API only takes JSON. `whole` still guards truncated bodies. Separately, I install an exception handler that answers 500 "server error" through `answer_text`, so no exception text leaves the server. A test should send a small multipart body with a boundary and expect 200 with the settings JSON.